Preview conflict checking does not keep up with very long lists. With a million rows, working out the conflicts takes a good part of a second. This matters whether the user presses Preview or types with Live Preview on. Today a check that is already running always finishes, even after the list has changed under it, so each keystroke waits for stale work. On top of that, the whole row list is copied for every check, and the full plan is built just to read its conflicts. A newer request should end an older one early. Notes from a check that was cut short must never reach the window.

FindConflicts currently takes a full FileRows copy and runs PlanFileRows on it, which builds the whole rename plan, order included. It then walks every RowVerdict to make one text per row, including empty texts for rows without a conflict. ConflictCheck runs this on a worker thread. If Check arrives while a worker is busy, the new request is parked in m_waiting and started from Finished, but the running plan always runs to the end. For a long list that means the newest request waits behind a full, already useless plan.

I want the check to work from the copied names (PlanInput) instead of rows. I also want it to ask the planner only for conflicts through FindPlanConflicts, which is Preview's plan without the moves, and to pass a stop flag down. The flag is a shared_ptr<atomic<bool>> made fresh in each Start and captured by the worker lambda. That way a later Start cannot reset a flag an older worker still reads, and the flag outlives the object if needed. Check sets it when a newer request arrives, and the destructor sets it before join so teardown is not held up by a long plan. A single member atomic would be simpler, but it races with restarting. The waiting slot still keeps only the newest request.

A stopped plan reports complete as false. Finished must still clear m_running and start any waiting request, but it only calls m_answer when the notes are complete. Otherwise the window would show partial conflict counts. The notes become sparse: one text and one listRow per conflicting row, and conflicts equals the number of those. FindPlanConflicts numbers rows in input order, so I map each row, and each verdict's otherRow when it is not kNoRow, through input.ListRows() to its list position before making the text. Otherwise "Same target as row N" would name the wrong row. The header comment on texts changes to "one per conflicting row", and whoever reads ConflictNotes in the window probably needs a look, since it can no longer index texts by position.

Tests should check that FindPlanConflicts gives the same conflict texts and count as the full plan for the existing cases. They should also pin down interleaved folders, where each folder is listed once and rows are planned within their own folder. Beyond that, a set stop flag should yield incomplete notes that never reach the answer callback.